UTF-16 files with no byte order mark are sometimes detected in the wrong byte order. This happens with Latin text that contains rare letters, such as the ʾ and ʿ modifier letters used in transliteration, and with plain English. The byte-swapped reading, which looks like ideographs, can rank first. The detector should pick the true byte order for such text.

DetectEncoding scores each candidate reading. Among other things, it adds 0.5 when non-ASCII bytes form valid UTF-8, and it ranks the Latin readings by how well a language explains their letters. When Latin UTF-16 is read in the opposite byte order, every ASCII character becomes a unit of the form U+xx00. The result mostly decodes as CJK ideographs, and nothing in the scoring penalises that. The correct reading, by contrast, includes letters outside the common blocks, such as modifier letters, and those probably cost it points. So the swapped reading can win.

I want a signal that ignores what the other units look like. I will count units whose low byte is zero and whose value is above 0xFF, excluding U+3000, the ideographic space that real CJK text uses often. If they make up more than a quarter of the units, the bytes are almost certainly reversed, and I will take 4.0 off g.dScore. That is a large enough penalty to override the language-based ranking. I do not tune the per-letter rarity scoring instead, because that would shift results for genuine text elsewhere. The threshold compares count times 4 against the size, so short texts are handled without division. The test should cover the transliteration string, the original place-name string and plain English, each encoded as 1200 and 1201, and expect the right code page to come first.